The object heap builds every record of a block as soon as that block starts. Blocks double in size, so crossing a block boundary default-constructs a large batch of records that may never be used, which costs time and touches memory for nothing. The newest block can be as large as all earlier blocks together, so the waste grows with the heap. Records should be constructed only when they are added and destroyed when they are popped or cleared. Everything else should behave as before: records stay in place, references stay valid across later adds, and indexing is unchanged.

Today `emplace_back` allocates a new block with `std::make_unique<TQXVObject[]>(BlockSize(block))`, which runs the default constructor for every slot in the block. `pop_back` then resets the last record by assigning a fresh `TQXVObject()`, and `clear` simply drops the blocks. So the number of live objects is always the total capacity, not `fCount`. A popped record survives as a default object until the heap is cleared or goes away.

I want the blocks to be raw storage. I will get them from `::operator new` with `std::align_val_t(alignof(TQXVObject))`, so an over-aligned record type still works. A custom deleter on the `unique_ptr` must free the memory with the same aligned form of delete. `emplace_back` will placement-new one record at the computed offset and only then increment `fCount`. If the constructor throws, the count stays correct, and the freshly allocated block simply waits for the next add. `pop_back` will call the destructor explicitly instead of assigning. I could have kept `unique_ptr<T[]>` and only avoided the reset, but that still constructs the whole block, which is exactly the cost I am removing.

With raw storage, the deleter only frees memory and never destroys records. So `clear` has to destroy the live records first, by popping until `fCount` is zero, before releasing the blocks. The heap also needs a destructor that calls `clear`. Copying is deleted explicitly. Declaring the destructor also removes the implicit move, which the old heap had through its vector of `unique_ptr`s. I still need to check whether anything moves or returns a heap by value. `Locate` switches to `get() + offset`, and the header comment should stop promising that popped records are reset in place and reused.

Tests should fill past the first block of 64 and into the second, and confirm that a reference taken early still points to the same record. Popping and then adding again should give a default record, not leftover state. A `clear` followed by reuse should behave like a fresh heap. Running these under a sanitizer would catch any record that is destroyed twice or never constructed.